When a replay ends in a two-player network game, the code that moves both machines on treats a refused orders file as something to retry. It sends the players back to the start of the exchange and tells the peer the file did not read. Now that files no longer carry a length and check value and are never asked for again, a whole file whose packets the merge refuses should end the game the way a lost connection does, with the turn clock stopped. Replays ending outside the usual phases should still move the exchange on.

Today `TCPIPReplayEnded` notes the exchange digest and returns early when the battle is over. It also returns when `mTCPIPPhase` is outside 19 to 21, so the host draws no seed and the turn clock is not adjusted. Phase 19 goes to 6 and 20 to 10. For 21 it calls `MergeTCPIPFile`, and if that fails it drops to phase 10 and calls `GiveUpFile(7, true)`, which tells both players. Only after the switch does it pull `mTurnClockStart` back by `kMergeReplayAllowance`. That last step is the trouble. A failed merge returns before that step, so it never reaches the clock. A stopped clock, which is probably stored as zero, can also be turned into a running one by the `min`.

I will note the digest first in every case and then return if the battle is over, so one path handles both. The seed and the clock adjustment move ahead of the switch. The clock is only pulled back when `mTurnClockStart` is nonzero, so a stopped clock stays stopped. Phase 21 sets 12 and then calls `MergeIncomingFile`, returning on failure. I expect that call reports the broken connection and stops the clock itself, but that needs a look. The default case now goes to phase 6 rather than returning, which covers 19 as well.

Tests should pin down that a refused orders file leaves the phase at 12, the clock at 0 and the report at `kConfirmConnectionBroken`, and that the battle, the seed, the passwords and `mComputesTurn` are unchanged. They should also check that a replay ending in an unexpected phase lands in phase 6.